A tilemap read from an entity file trusts whatever numbers it finds. A handful of bytes can ask for a grid of 65535 x 65535 cells. A negative size can wrap round to about four billion. An index too large for 32 bits is not caught. Grid sizes above 1024 x 1024 should be refused, and so should negative, fractional or absurd sizes and out-of-range indices, each with a message naming the key. A failed read should leave the tilemap as it was. The tile set should also be read as a real object, not kept as raw JSON.

Today `Tilemap::Deserialize` takes `gridSize` and `cellSize` from the document and builds the grid from them. The only guard I can rely on is the one the existing test pins: a cell count past 32 bits, such as 4294967295 x 2, throws `std::length_error`. Anything below that is allocated as asked. So an entity file a few dozen bytes long can demand billions of cells. A negative or fractional value is not refused before it becomes an unsigned size, so -1 turns into something enormous. The tile set is held as a `json` value. That is why the tests check `tileSet.is_null()`, and a tile set with nothing but a name passes as present.

I want the sizes checked before any grid is made. Every number should go through one helper that reads a key as a given integer type and throws `json::out_of_range` when the value does not fit. That covers -1, -2.5 and 1e300 alike, and the message names the path, for example "number -1 is out of range for key 'gridSize/x'". I prefer this to clamping or silently taking the absolute value. A bad file should say what is wrong, not load as something else. The same helper handles a negative `cellSize` and a tile index of 4294967296, which cannot fit `std::int32_t`.

On top of the type check there is a cap on each dimension. A grid larger than 1024 x 1024 is refused with "the tilemap's \"gridSize\" of W x H is larger than 1024 x 1024". That bounds the allocation to about a million cells while leaving 1024 x 1024 itself allowed. I should probably keep this error a `std::length_error`, so the existing 4294967295 x 2 expectation still holds. Both kinds of error derive from `std::exception`, so a caller catching broadly sees them the same way.

The read has to be all or nothing. Everything is parsed into locals and only assigned to the tilemap once all checks pass. A refused file then leaves the grid untouched, so a fresh tilemap keeps its default 25 cells after each failure. For the tile set, `tileSet` becomes a pointer to a real tile set, so the tests compare it with `nullptr`. A file without `tileSet` still leaves it null, and `Serialize` still omits the key. A tile set in the file is now read in full: type, version, name, an atlas with a path and a `size` written as a two-element array, and tiles that each carry a `position`, a `size` and a `texture`. The old name-only object no longer qualifies, so that test needs a complete, if empty, tile set.

The pass-through test for stored component data also has to move to the new shape. The atlas size becomes an array, and one real tile is included, so the round trip checks that tiles survive unchanged rather than only an empty list.

The new test should run a table of refused sizes: 65535 x 65535, 1025 x 1, a negative x, a fractional negative y and 1e300. For each it checks that the message contains the expected text and that the grid still has 25 cells. It then checks a negative `cellSize` and an oversized index for `json::out_of_range`, and finally that exactly 1024 x 1024 is accepted with 1024 * 1024 indices.